When another program has just written to the keyring, the Secret Service reloads its file and, for a brief moment, reports that it has no default collection. Our one-shot probe catches that moment and concludes the keyring is unusable, so credentials end up kept in memory for the whole session instead of in the keyring. The check should tolerate this momentary state and only give up when the default collection is really absent.

Right now secretServiceAnswers makes a single ReadAlias("default") call over D-Bus with a 1500 ms timeout. If no reply comes back, it fills in why with the error message. If the reply's object path is null or "/", it reports "the Secret Service has no default collection". Either way one failure is final. That matches the symptom: a keyring that is reloading its file briefly answers "/", and we never ask again, so the caller falls back to in-memory credentials for the rest of the session.

I'll wrap the call in a small loop of five attempts and stop once a real path comes back. Only the "no default collection" answer gets retried. If there's no reply at all, that is a different failure: nothing is listening, or the 1500 ms timeout ran out. Repeating it could cost up to five times that timeout, so that case keeps its current message and breaks out immediately. Between "/" answers I sleep a twentieth of a second with g_usleep, and I skip the sleep after the last attempt so a truly missing collection adds no extra wait at the end. Each reply still has to be unreferenced inside the loop, and gerror has to be freed on the break path. The bus unref after the loop stays as it is.

A test should pin down three things. A service that answers "/" on the first couple of calls and then returns a real path should report success. A service that always answers "/" should fail with the "no default collection" reason. A service that never replies should fail after a single attempt with the "no Secret Service answered" reason.